When every file converts and the option to open the output folder is on, the folder simply opens. If that folder cannot be opened, the user hears only that, and not how the run went. When some files fail, the run's account and any folder problem arrive as separate messages. In the convert list, a file that fails still shows a bare percentage such as "0", with the reason only in a tooltip on the first column. A failed row should show its reason in place of the percentage and in its tooltip. The single finish message should always carry the run's account, with the folder problem as one more line.

In TfrmMain::BtnStartClick the branch for a complete run with openFolder set calls OpenDocumentReported(folder) and nothing else. That helper probably reports a failed open by itself, so the user sees the reason but not finishText. The partial-run branch calls ShowInfo(finishText) and then OpenDocumentReported, which can mean two dialogs. I want GetPlatform().OpenDocument(folder) to be tried directly, with a failure turned into a FormatText of "OpenDocumentFailed" with the folder. That line is appended to finishText after a newline, so exactly one ShowInfo appears. In the complete-run case nothing is shown when the open succeeds, because the opened folder is the sign that all went well. The failed-run, turn-off and signal branches keep their current behaviour.

In TConvertDlg::showRow, column 2 shows r.Error only for Cancelled rows and r.Percent otherwise, so a Failed row keeps its percentage. The tooltip with the error is set on column 0 only. I'll treat Failed like Cancelled for the column 2 text and set the Failed tooltip on all three columns, so hovering anywhere on the row explains it. Cancelled rows still get no tooltip, as now. Tooltips are cleared on the other states, which matters because rows are redrawn as their state changes.

The tests should pin both parts down. With sandbox.platform.opens false and all files converted, ShowInfo must be called exactly once, with finishText followed by a newline and the formatted OpenDocumentFailed line. For a file deleted after being listed, I capture the second row's column 2 text and tooltip after the dialog runs. The text must be non-empty and not "0", and the tooltip must equal it. The ConvertPartly finish message must contain that same reason, so the list and the summary agree. The existing checks stay: that message starts with ConvertPartly, names doomed.mp4, and no MessageBox appears.